On SQLite, a long text that contains a NUL byte near its start is not recognised as long, so it stays in the row instead of being read apart in slices. It can also come out wrong at that point. The NUL check the reading query does is unreliable as well, and it runs over every long text in every row even when nothing needs the answer. A long text should be treated as long by its byte count alone, whatever it contains. Where a value is handed out with its class letter, a text holding a NUL should be reliably marked as such.

Today SqliteLong decides whether a text is read apart in two steps. It first checks a cheap `length(e) > LongValueApartBytes / 4`, then the byte count through `CAST(e AS BLOB)`. The first step rests on the idea that a text's characters are at least a quarter of its bytes. That holds only for a text without a NUL, because `length` on a text counts characters up to the first NUL. A text with a NUL early on has a tiny character length, so it fails the pre-filter however many bytes follow, and it never reaches the byte test. It then travels in the row like a short value, which is exactly the case the apart reading exists to avoid. The fix is to drop the character pre-filter and decide on `length(CAST(e AS BLOB)) > LongValueApartBytes` alone. SQLite has to load the value to count it anyway.

SqliteApartInfo has a related weakness. It looks for a NUL with `instr(e, char(0))` on the text itself. I am not confident that text functions treat an embedded NUL the way this assumes. It also scans every long text in every row returned. I would rather not decide 'x' in the reading query at all. The query will say 'b' or 't' with the byte count, and '-' for any other class. The reader then works out whether a text holds a NUL only where that matters, which is when it hands the value out with its class letter (`m_marked`). For the plain text export, 't' is enough, since the bytes come out as they are.

The told column was built as `CASE WHEN SqliteLong(c) THEN info ELSE '-' END`, which counts a text's bytes once more on top of the anyLong test. Now it is just SqliteApartInfo(c) for every column, so every text and blob in a row that has something apart reports its class and size. ApartRow must therefore stop rejecting counts at or below LongValueApartBytes. Such a value simply came in the row and gets no TApartValue. Malformed items, meaning a wrong letter or a bad number, still clear the locator and fail. I keep accepting 'x' in ApartRow, even though the query no longer emits it, so the letter set stays the one TApartValue documents.

In TLongValueReader::Start, when the connection is SQLite, the value is marked and its storage is 't', I run `SELECT instr(CAST(col AS BLOB), x'00') > 0 FROM table WHERE rowid = ?`. The rowid is parsed from the start of m_locator with from_chars and bound as SQL_C_SBIGINT. If the query finds a NUL, m_storage becomes 'x'. Preparing or executing can fail, and so can the statement allocation, so each of those gets a `why` message. SQL_NO_DATA means the row is gone, and I report that plainly rather than read on. A NULL result leaves the storage at 't'. This costs one extra scan per marked text, but only for values actually read apart, not for every row.

The file header in the other file needs to point at ApartRow, and the TApartValue comment has to say that 'x' is found by the reader. Whatever else consumes the told column probably tolerates the extra entries, but it still needs a look.

The slice tests should pin down several cases. A text told 'x' still comes out as `\x01x` plus uppercase hex. A text told 't' but holding a NUL at byte 100 comes out as `\x01x` plus hex for the transfer, and as its raw bytes, NUL included, for the text export. The existing cases, where the row is gone or the value is a byte longer or a byte shorter, must keep failing aloud.